The event-log upload tests for the PFT plugin have grown wordy. The fixture spells out the same five-argument upload call in every test, carries using-declarations and a file-level tag list used once, and the helper that builds the expected results record branches out over several lines. That makes the cases harder to scan than what they check. I want the fixture and tests tightened so each test reads as its intent, with the same cases and the same expectations. Nothing in the plugin's behaviour should change, and the suite should still pass.

The fixture registers the PFT types with a tag list held in a file-level constant. It offers three helpers. Event parses JSON and fills a PFTEvent, checking the parse and the assignment separately. Pretty turns a record into a binding value, checks it, and prints it with "\r\n" line breaks. ThroughTheRecord builds SurveyResults by hand from an event's answers. Every test then calls WriteResultsUpload with the log, event.data, a pointer to registry_, a bound and an output string. That argument list repeats six times, and its only variation is the log, the event, the bound and the output.

My plan is a small fixture member that takes the log, a PFTEvent, the bound and the output. It passes event.data and &registry_ through to WriteResultsUpload, and every test calls it. The empty case then passes PFTEvent{}, whose data is empty, the same as the {} it passes today. The other ways to slim this down are a macro or changing the production function's signature. A macro hides the call from the assertion messages, and the signature belongs to the plugin, which this task leaves alone. The registry pointer is fixture state anyway, so a member is the natural home.

Next I fold the remaining boilerplate. The tag vector moves inline into the constructor, and the using-declarations for BindingPropertyKind, BindingRegistry and BindingResult go. The two names still needed are qualified with binding:: instead, and the BindingRegistry.h include probably becomes unnecessary if a header already included brings it in. That still needs a check, since I shouldn't drop it blindly. The too-large string in the bound test is used once, so it goes straight into the Append call. In ThroughTheRecord, the if/else over whether the answer value is a Structure becomes one copyFrom on a selected target. Plain values go into memberAt("value"); structures copy over the whole responseData. Setting questionId before the copy instead of after is harmless, because the two fields don't touch each other.

There is one real loss of detail. Event stops checking the parse result on its own and hands ParseJson's result straight to ValueToNative. Pretty stops checking NativeToValue before printing. That is fine only if a failed BindingResult carries through assignment as a failed result, so that the remaining EXPECT on assigned still fires with the error text. I believe ValueToNative treats a failed input that way, but I want to confirm it. Likewise, ToJson on a failed value should produce output that makes the comparison fail visibly, not crash. Shortening the path label from "event" to "e" only changes error wording.

Edge cases stay as they are. The bound test still measures the full upload size. It then expects success at exactly that size and failure one byte under, and also failure at 10 with the output no more than 10 + 32 bytes. The log-dropping test still expects a text of kMaxBytes - 4 'z's plus a line break to be refused, leaving two entries. It also still checks the re-indented entry. None of these numbers move.

The tests themselves are what pin this down. Every existing assertion must survive the rewrite with the same arguments and expectations, and the suite must pass unchanged. As a sanity check I would temporarily feed Event a malformed JSON string. It should still report a failure with the JSON in the message, which shows the dropped parse check isn't hiding errors.